The view's reference-image commands (Reference Image..., Hide Reference Image, Trace Image...) are handled by a hand-written switch over command IDs. That switch decides both what each command does and how its menu item is enabled or checked. The menu text, status-bar hint and tooltip for these commands live somewhere else entirely. The grid, edit and object commands are moving to a single per-view command table, and the reference commands should join it. Each command then states its label, hint, action and enable/check state in one place. Users should see the same behaviour as today.

Today OnReferenceCmdMsg takes a command ID and an optional CCmdUI. With no CCmdUI it runs the command, and with one it updates the UI. ID_VIEW_REFERENCE_IMAGE only runs OnViewReferenceImage and never touches the UI. ID_VIEW_HIDE_REFERENCE_IMAGE is enabled only when ref.IsLoaded(). It is checked when the image is loaded and hidden, and it toggles ref.hidden and calls ReferenceChanged only if an image is loaded. ID_OBJECT_TRACE_IMAGE is enabled when ref.IsShown() and runs OnObjectTraceImage. That two-way switch is the same pattern the grid, edit and object handlers use, and those are becoming AddGridCommands, AddEditCommands and AddObjectCommands, which push CViewCommand entries. So this one becomes AddReferenceCommands, filling the same vector.

Each entry carries a spec: ID, menu text, status hint and tooltip text, then an action lambda taking a CMorvetView&, and an optional update lambda taking the view and a CCmdUI*. I keep the behaviour exactly as it is. Hide still returns early when nothing is loaded, even though its update disables it, because an action might be triggered some other way. Reference Image gets no update function, just as the old code did nothing for it. None of these commands had a shortcut before, so I add none. I still have to check that the menu labels I write ("&Reference Image...", "Hide Reference Image", "&Trace Image...") match what the menus showed before. Otherwise the visible text would change.

I also need to confirm the header declares AddReferenceCommands in place of OnReferenceCmdMsg, and that whatever gathers the command table calls it along with the others. The old dispatcher chain should stop calling OnReferenceCmdMsg. ReferenceChanged is called inside a lambda that captures nothing, so it has to be a free or static function. A test should load no image and check that Hide is disabled and unchecked and that invoking it changes nothing. After loading, toggling should flip the check mark, and Trace should be enabled only while the image is shown, not hidden.